When a job rewrites an existing output file in place, it keeps a backup copy of the old contents beside it. If the job is killed, or that copy cannot be removed afterwards, the copy stays. A later job then cannot tell what it holds: the file's current contents, older contents already replaced, or the only good copy left after an interrupted rewrite. The naming step can also leave the copy under a second, partial name, which looks like the leftover of an unfinished job. Later jobs need enough recorded on the file and the copy to judge leftover copies correctly.

Right now `keepOld` fills the backup copy under a partial name. It truncates the copy to the old size and fsyncs it. It then renames it under the backup mark through `nameSideFile` and syncs the folder. `overwrite` then copies the new contents over the file and truncates it, and `finish` removes the copy. The destructor unlinks `m_backupName` only while the file is whole. Nothing on the copy says which file it came from. Nothing on the file says whether its contents are complete or half-written. So whatever inspects the side files later (the left-backups code) has only the older mark and the lock state to go on. That is not enough to tell a stale copy from the sole record of a file that was being overwritten.

My plan uses marks on both files. Before fsyncing the copy, `recordOrigin` writes an origin mark on it. The mark holds the target's identity, a fresh token, and the contents mark the file carried when this write found it. Writing it before the fsync makes the mark as durable as the copy's data. Then, before the first byte is overwritten, the file gets a "rewriting" contents mark that names the token and the copy's path. Once the new bytes are in and truncated, it gets a "whole" mark with a new token. A later look can compare a copy's origin against the file's current mark and decide whether the copy is restorable or older. If `putBack` restores the old contents, it also restores the old contents mark, probably dropping it again if there was none. All of this is best effort, because some file systems keep no user attributes. The origin write is cast to void for that reason.

There is one awkward case: the file already carries a rewriting mark from an earlier job, and that job's copy still stands (`earlierCopyStands`). Then the file is incomplete, and only the earlier copy holds what the file really held. So I keep that mark on the file and do not replace it with one pointing at my copy. I still record it as my copy's "before". If the earlier copy is gone, that rewriting mark means nothing, and I record an empty "before" instead.

The naming step is a link and then an unlink, and the unlink can fail, leaving the partial name as a second link to the completed copy. I check with `isAtName` after naming and remember that name in `m_leftoverName`. `removeBackup` has to remove that name first. Left alone, it would present a complete copy of old contents as a partial output of an unfinished job. If it cannot be removed, the copy keeps its backup name and the warning names the partial name too. The destructor then unlinks both names while the file is whole.

`finish` also has to release the copy's descriptor, and with it this job's hold, before calling `m_watch.writtenWhole`. That callback lets the job judge and mark the earlier backups as older, and a held copy is never counted. A copy kept because removal failed is already complete and named, so releasing it is fine. Elsewhere, `CJobOutput` needs to give newly written files a whole mark with a fresh token and call `writtenWhole` itself when the write is not in place. The left-backups code needs to read the origin mark.

Tests should cover several points. The copy should carry an origin mark naming the file and its prior contents mark. A fault injected during `WritingNew` should leave the file marked as rewriting, pointing at the copy. Success should leave a whole mark with a new token, and a put-back should restore the original mark. An earlier incomplete write's mark should survive a second job. A failing unlink of the leftover partial name should produce the warning that includes it and keep the backup named. Finally, `writtenWhole` should run only after the copy is released.